The dataset frame keeps its own list of field kinds, separate from the shared data-type list that the rest of the data layer uses. The two disagree: the frame has fixed-width text and auto-increment kinds that the shared list does not, and it has no unsigned 64-bit integer, time-stamp-with-offset, variant or structured kinds. The frame should use the shared list, so there is one set of kinds. Unsigned 64-bit columns should get a real field that keeps their full range. Kinds with no field object should fail clearly with "Data type is not supported".

Today the field-value header defines its own TFieldType enum, with ftFixedChar, ftFixedWideChar and ftAutoInc among its members. FieldTypeName indexes a positional name table guarded by a static_assert against ftWideMemo. The field classes follow that list. TStringField covers ftFixedChar, TWideStringField covers ftFixedWideChar, and TIntegerField's MinValue and MaxValue give ftAutoInc the 32-bit range. None of these fit the shared kinds. The shared enum in DataTypeInfo.h orders its members differently, so the positional table would give wrong names. I will write FieldTypeName as a switch with no default, so the compiler flags any kind that is missing, and let it fall back to "Unknown".

The unsigned 64-bit kind cannot go through TIntegerField. That class works with signed int64 bounds and would reject or misread values above the signed maximum. So I am giving ftLargeUInt its own field class, derived straight from TField. It keeps the bits in the value's Int and has its own conversions. ValueAsLargeInt has to fail above the signed range rather than wrap. A protected SetUInt will carry the full-range writes. The same range issue shows up in TField::SetAsVariant. A UInt64 variant above the int64 maximum currently goes to SetString(value.AsString()); I will format it with UIntToStr so the text is a plain unsigned number. The charconv include is probably there for that formatting and parsing.

Other code has to drop the removed kinds. The row reader has a ftString/ftFixedChar case that must lose ftFixedChar. CreateFieldOfType must report "Data type is not supported" for ftUnknown, ftVariant and the structured kinds, and I should update its comment. Tests should cover several things. Writing the largest unsigned 64-bit value as a string and reading it back must give the same text. AsLargeInt on that value must fail. A UInt64 variant just above the signed maximum must be stored correctly. FieldTypeName must return the right name for every kind. Creating a field of ftVariant or ftADT must fail with that message.